The at-once conversion tests only compare final outputs, so a difference in what the record phases leave behind can be hidden by whatever the copy does afterwards. A test is needed that checks, after each record phase, that the fast path leaves the same variables as the step-by-step path, on random meshes and large grids.

Today the at-once tests, such as LargeMeshesConvertAlike, check that whole conversions come out alike. The record phases are also being reworked: position-aware held reads, a shared vertex-position helper, and rewritten space-collapsing copies. A phase could then leave a variable slightly different while the later copy overwrites or ignores it, and the end-to-end comparison would pass. So I want a check that stops after each record phase and compares the state. I'm routing this through a fuzz-style entry point, fuzz_session_compare_records, which takes the body bytes plus vertex and face counts and returns an empty string on agreement, or otherwise a description. A thin compare_records wrapper converts the std::string.

For the test I use 300 random soak meshes from a fixed seed of 7. For each mesh I strip the header using header_bytes. I add two grid meshes, side 100 with face_every 0 and side 70 with face_every 3, so that large inputs that cross held-block boundaries are covered. For these grids I cut the body after "end_header\n". The vertex count is (side+1)² and the face count is 2·side².